The engine's public header, like the rest of the sources, is laid out by hand and inconsistently. Access specifiers sit at the left margin, the trailing comments after declarations line up in some places and not others, and a few long lines elsewhere run past the width the rest of the code keeps to. I want the whole codebase to follow one mechanical formatting style that a formatter can apply and check. Reviews should then show real changes, not whitespace drift. The work must not change any behaviour or any API.

Today the header puts every `public:` and `private:` in column zero, while member declarations are indented four spaces. The trailing comments are spaced by eye. The three forward-declared state structs carry their comments after three or four spaces. `MoveFirst` and `MoveNext` have their comments at one column and `RecordCount` at another. The two `FieldCollection::Item` overloads use a different gap again. `~Database();  // closes` stands apart from the `Name()` comment on the very next line. None of this is wrong, but it is the kind of thing that shifts whenever someone edits a neighbouring line.

The cause is simply that no formatter governs the code, so each hand-edited block settled its own alignment. In the other sources the same absence shows as long lines. One example is the `exactlyHalf` expression in the currency parser. Another is the early return in `formatFloatingNumber` that appends trailing zeros. Both exceed the width everything else respects. Fixing these by hand would only last until the next edit, so I want a single configuration checked in and the whole tree run through it once.

The style I'm settling on keeps the existing four-space indent and puts access specifiers two spaces in, halfway between the class brace and the members. That reads clearly as a section marker without flattening the hierarchy. Trailing comments are aligned within each run of consecutive lines. Lines wrap at a 100-column limit, with continuation indented under the opening expression as the formatter chooses. Aligning comments across a whole class would drag unrelated declarations around. Per-block alignment is what the formatter does by default, and it matches how the comments were already grouped.

I expect the effects on this header to be purely whitespace, so a few spots are worth checking. Comment alignment follows adjacency, not meaning. `~Database()` now gets padded out to match `Name()` below it, and `MoveFirst`/`MoveNext` pick up the column of `RecordCount`. That is a little odd visually but it is deterministic, and I prefer it to annotating exceptions. The forward-declaration comments come in to two spaces past the longest name. Everything inside the classes keeps its order, signatures and defaults, including `Execute(int options = kFailOnError)`. The comments that carry error numbers, such as 3265, 3021 and 3421, must come through verbatim, because they document the contract.

This can't be confined to one file. The point is that the formatter owns every source, so the same pass has to run over the value code, the engine implementation, and the new tool and benchmark sources being written alongside. Otherwise the next person to format any file produces a noisy unrelated diff. New files should be born formatted. The command-line tool and the query benchmark should follow the same conventions, including the 100-column wrapping of the long SQL strings.

Nothing here should alter behaviour, so the check is that everything still builds and the existing tests pass unchanged. What I'd really like pinned down is the formatting itself. That means a check, probably in the build or CI, that runs the formatter in dry-run mode over the sources and fails if any file would change. The risk is then caught whenever it recurs, rather than only in this one cleanup.